The payer windows (the invoices-of-a-payer window and its details window) can open with their right edge off the screen or past the main window's area when the asked left position is too far right. They should open at the asked left but stay fully visible, in the same way everywhere. The tests should expect exactly that placement.

Right now frmFACTURASPAGADORDETALLES::colocaVentana clamps its own left edge against the parent's rect or the screen's available geometry. frmFACTURASPAGADOR::colocaEnPosicion does not clamp at all; it moves the frame straight to PosIzquierda. The detail-window test in this file repeats the clamping rule with its own three-way branch on the screen geometry. Two other tests expect the raw twips-to-pixels left, so they break on a narrow screen. Copying the detail window's min/max into the other form would make three copies of the same rule. I will move the rule into the platform layer as one function, leftKeepingInside, and declare it in the header. The area is the parent's rect for an MDI sub-window and the screen's available geometry for a top-level window. The result is the asked left, capped so the outer right edge stays at area.right()+1, and never less than area.left().

Both forms will call this function, which also drops the detail window's QScreen include. The tests then compare the frame corner against leftKeepingInside of the asked left, so this test no longer needs QScreen. The detail test still pins the lower edge at 9000 twips and checks that a picture is taken. The trade-off is that the tests now trust the function for the horizontal rule. They still pin down that each form actually applies it, on the same frame that gets moved.